When the reader cannot save its state file, for example because the disk is full, the save fails silently, everything is lost and the program still exits normally. The failure should be reported in a few words the reader can act on, naming the step and the system's reason, and the exit should say it was not saved.

Today PosixStateFile::Write only returns false. It chains the mode change, WriteAll, CopyTail, the truncate and the sync into one boolean in PrepareSibling, and SyncFolder fails quietly in the same way, so nothing records which step broke or what errno said. The reader above cannot tell the user anything. The StateFile interface gets a virtual WriteFailure that returns an empty string by default. Implementations that cannot explain a failure keep working, and callers supply a generic message. In this header the POSIX file overrides it and holds failure_ for the last Write. Write clears it first. A private Failed(step) helper records the step plus strerror(errno) and returns false, so each check stays one line.

Only the first failure is kept. A later failure while closing or renaming must not hide the original ENOSPC. WriteAll can fail without setting errno, so I reset errno beforehand and fall back to "nothing was written". The in-memory test file needs failingWrites and a failure message. Tests should check the reported text and a nonzero exit from Finish.